The track-at-once check on a cue sheet accepts a disc whose file has sound in the two seconds before track 1 starts, for example INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00 with audio in between. The drive writes silence there itself, so that sound would be silently lost. Such a sheet should be refused with the same message as other hidden tracks, "第 1 轨之前有隐藏的音轨".

Right now `trackAtOnceObstacle` handles track 1 apart from the rest. It reports a hidden track when `t.start != 0` and otherwise skips straight to the next track. Its pregap bytes are never read. Tracks after the first get a real test: their `t.pause` must equal `audio::kPauseSectors`, and the bytes read from the stream at that spot must all be zero. So a sheet whose track 1 starts at 0 passes, even when the file holds sound in the region from LBA -150 that the drive fills with its own silence.

I want track 1 to go through the same silence test. Its pause is not `t.pause` but the whole stretch from LBA -150 up to its start, which is `t.start + audio::kFirstPregapSectors`. Reading then begins at byte 0 of the stream. I expect that stretch only equals `kPauseSectors` when `t.start` is 0, which would also cover the old start-nonzero case. I still need to confirm that the two constants are equal. When the region is not silent, track 1 reports the hidden-track message and later tracks keep their pause message. I also fold the seek into the read, so a failed seek gives an empty read and counts as not silent. A test row for INDEX 00 00:00:00 followed by INDEX 01 00:02:00 should expect the hidden-track message. The existing 00:04:00 row must still fail the same way.